The headless reader can read a journal from the device or from the archive, but it cannot produce the report the window prints, or the spreadsheet workbook. Scripts that run it unattended still need a person at the window to get those. The reader should take a PDF path and a workbook path. It should write both after a read that completes, whether the read came from the device or from the archive. If either file cannot be written, the run must fail with a message that names the file and must not say "Done". If the read did not complete, the user should be told these outputs were not written.

In the device path, HeadlessReader::run builds a SummaryView and hands it to JournalSearch as its view. Today SummaryView only collects the summary text and an output error. The view interface is gaining a hook, writeRequestedOutputs, which runs after a completed read and before "Done". Its default returns true, so the window's view is unaffected. I will override it in SummaryView. The things it needs are the ReaderOptions and the MessagePort, so I pass both to its constructor. On failure it reports through messageBox with Box::Error. The override calls a shared WriteRequestedOutputs helper. The archive path in FromArchive calls that same helper after flushing, returning ExitFailed when it fails. Sharing the helper means both routes write identical files and report errors the same way.

If a PDF or workbook is asked for and the outcome is not Completed, NothingNew or FileError, I add a warning that these are written only after a completed read. I exclude FileError because that path already reported a failure of its own. I still need to check that a failed write inside the hook really turns into FileError and exit status 3, which the tests expect. I also need to check that NothingNew reaches the hook. The PDF writer needs a QGuiApplication, so the reader probably has to start one on the offscreen platform. That still needs a look.

The tests should pin down several things. The reader's PDF should match the window's printed pages word for word, apart from the timestamp. The device and archive runs should produce the same PDF text. Both workbooks should be zips. A write to /dev/full should fail with status 3, name the file, and print no "Done".